The socket server still talks to the operating system directly. It sets the reuse-address option itself, calls listen and accept4, reads errno, and uses POSIX headers and constants such as INADDR_ANY. That ties it to POSIX systems at a time when the rest of the socket layer is being made portable. I want the server to contain no platform-specific code and to work exactly as it does now. That means the same reuse-address behaviour on a restarted server and the same retry and back-off handling in the accept loop. It also means the same logging and the same shutdown on a closed listening socket.

Today `createServer` calls `::setsockopt` with `SO_REUSEADDR` on the raw descriptor, binds to `INADDR_ANY` and calls `::listen(..., 5)`. `acceptingThread` calls `::accept4` with `SOCK_CLOEXEC` and sorts errno into three groups. EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK mean loop again; the EAGAIN case comes from the receive time-out that the listening socket carries. EMFILE, ENFILE, ENOBUFS and ENOMEM mean log, sleep 100 ms and loop. Anything else, including the EBADF that stands in for a closed listening handle, ends the loop. The accepted descriptor is then wrapped with `SocketHandle::adopt`. Every one of these steps needs POSIX headers, which is why this file cannot leave POSIX.

The `Socket` side is already moving these operations behind `SocketHandle` and `Platform`: timeouts, buffer sizes, connect and error classes. So the cleanest route is for `SocketHandle` to own the last few calls as well: setting reuse-address, listening with a backlog, and accepting. Accept is the tricky one, because the server needs to know *why* it failed, not just that it failed. I could hand the raw errno back to the server, but that keeps POSIX error names in this file. I would rather have accept report a small classification, with a "retry" value and an "exhausted" value. The server then keeps its policy, and the mapping from system error codes lives next to the system call. Accept should also return a `SocketHandle` directly, so the server moves it into the copy, or closes it when `makeCopy` fails, instead of adopting a bare integer.

`INADDR_ANY` is zero, so binding to 0 keeps the same wildcard address without the header, both in `createServer` and in `createBroadcastServer`. For the "accept() failed temporarily" log I can no longer call `strerror(error)`, so I plan to ask `Platform::instance().getErrorString(1)` for the text. I still need to check what that argument selects and whether the string reflects the failed accept, since the error could be overwritten between the call and the log.

There are some edge cases to keep. A closed listening handle must fall through as a real failure, neither retry nor exhausted, or stopping the server would spin forever. The accepted socket must still be close-on-exec on POSIX, so the new accept has to keep that flag. The comment about the receive time-out bounding accept moves with the errno mapping, because that is where the EAGAIN case now lives. The reuse-address call should only happen when the handle is open, as it does now.

Tests should check a few things. A stopped server can bind its port again right away, while a second server on a port that is still listening is refused. The accept loop survives receive time-outs and keeps accepting. Closing the listening socket from another thread ends the loop. Connections accepted while `makeCopy` returns nothing are closed rather than leaked.